The store and engine still read their database location and other settings from a process-wide global. That means a test cannot run two configurations side by side, such as a second settings object with upgraded tool paths, without one leaking into the other. We want every place that opens the database or runs a task to take its configuration explicitly from the caller. The test suites, including the one that checks every finding is kept, need to pass their fixture's settings through, so that each test is bound to its own isolated data directory.

Today this fixture calls store::init_db() with no argument, opens store::Session with its default constructor, and runs tasks through testing::run_stored_task and engine::run_task without naming any configuration. All of them implicitly use whatever the global settings say. The fixture already holds a settings_ object, which other suites use as a TestSettings with an engine() accessor and pointer-like access to DATABASE_PATH. It only works because that object also installs itself as the global. Once the store and engine take their configuration as parameters, these calls no longer compile, and they would otherwise point at the wrong database when two settings objects exist.

The fix is mechanical but has to be complete. init_db, every Session, run_stored_task and run_task each get the fixture's value: settings_->DATABASE_PATH for the database, settings_.engine() for the engine. I could keep default-argument overloads that fall back to the global, and the old call sites suggest them. But that would keep the hidden coupling the refactor exists to remove, and a missed call site would quietly hit another database. So I pass everything explicitly. The static helpers findings and report also open sessions. They can reach settings_ only if it is a static member, which is probably how the fixture declares it. I should confirm that before relying on it.

Edge cases: the test where a task is run again inserts a pending task and stale findings through one session, then calls run_task directly. Both the session and the engine must point at the same database. Otherwise the test would falsely pass, because it would read an empty list from a different store. The same holds for the capped-issues test, which reads module_results through its own session. The call to set_time_granularity_for_testing stays global and is unchanged here.

The sibling suites need the same treatment: the text recheck, task pipeline and check-cache suites. The check-cache suite also passes the path to default_check_cache_path. The existing assertions still pin down the behaviour. All findings are kept beside the capped issues, and a rerun starts from an empty list. What is new is that they pass only when every open reads the fixture's own database.